Printing from the desktop program is clumsy. Every job starts on the printer's default paper instead of Letter, which is what the forms, the Summary and the label sheets are laid out for. The font dialog opens on the application's own font rather than a print-friendly serif at 11 points. The printer dialog offers no way to look at a job on screen before committing it. Each new job also forgets the printer, paper and font picked moments earlier in the same session. Printing should start on Letter, suggest a serif at 11 points, offer Preview beside Print, and reuse the session's last choices.

Today startPrintJob builds a high-resolution QPrinter, sets only its document name and runs a QPrintDialog. Anything but Accepted cancels the job. It then asks for a font and wraps the printer in a PainterSurface. startPreview builds the same bare printer without a dialog. Nothing sets the paper, so the job gets whatever the system default is, which is probably A4 in many locales. That is wrong for Letter forms.

The font suggestion does not work either. initialPrinterFont only replaces the application font when it is exactly MS Sans Serif at 8 points, and that probably never happens here. So the dialog opens on the UI font. Even when the swap does happen, naming "Times New Roman" outright is not enough, because the font dialog offers only fonts that exist. I will build Times New Roman at 11 with a Serif style hint and pass it through QFontInfo. That gives the family actually installed, and the suggestion is a real entry in the dialog.

For the session memory, WidgetUi gets three members: a printer name, an optional QPageLayout and an optional QFont. The header also needs QPageLayout included and QPrinter forward-declared. A single helper, newPrinter, creates the printer for both startPrintJob and startPreview. It applies the remembered printer name if there is one, and the remembered layout or else Letter. It only reads state, so it can be const. chooseFont starts from m_font when it is set, otherwise from the serif suggestion, and stores whatever the user accepts. I am keeping this per-session in memory rather than writing it to settings, because the request is about the next job, not the next launch.

For Preview, I would rather add a button to the print dialog than open a separate chooser. I find its QDialogButtonBox with findChild, add an ActionRole button named PreviewButton, and have it call done with a custom result of 2. That value is distinct from Rejected (0) and Accepted (1). After exec I treat either Accepted or the preview result as going ahead. I remember the printer name and page layout in both cases, then ask for the font. On preview I return a PreviewSurface over the same printer, from which the user can still print, and otherwise the PainterSurface as before.

On edge cases: where the print dialog is native and has no button box, findChild returns null and the dialog simply has no Preview button. That guard matters. Cancelling the font dialog still aborts the job, but the printer choices are already kept, which seems right. A remembered layout carries its orientation and margins as well as its size, and that is intended. startPreview now also starts on Letter or the remembered layout.

The test should drive the real dialogs with a timer that answers each modal widget in turn. It should check four things. The print dialog opens on Letter. Pressing PreviewButton yields a job whose endJob shows exactly one QPrintPreviewDialog. The first font offered is the QFontInfo-resolved serif family at 11 points and differs from the application font. A later startPreview offers the font chosen in the first job. Finally, rejecting the print dialog should make startPrintJob return null.